In `script_canvas_paste`, the code that clips a pasted rectangle where its source or destination starts before the picture's edge is written out twice, once for x and once for y. Only the names differ. This is a cleanup: the rule should live in one place so the two axes cannot drift apart. What gets pasted, and where, must not change.

Today the function turns fractions into pixel values with `pixels`. It then runs two nearly identical loops. For x, each of `x0` and `x1` is checked in turn. When one is negative, `cw` shrinks by that amount and both coordinates move forward by it. The y loop does the same with `y0`, `y1` and `ch`. After that, `cw` and `ch` are capped by `width - x0`, `width - x1` and the height equivalents, and the function returns 0 when either is not positive. I'm moving the per-axis step into a small helper in the anonymous namespace. It takes the source start, the destination start and the length, and the function calls it once per axis. The old `cw += *p` becomes `*length -= cut`, which is the same arithmetic.

Order matters when both starts are negative. The second check reads the destination after the first cut has already moved it, so the helper has to keep checking the live values in sequence, as the loops do. A cut can push the length to zero or below, and the later `cw <= 0 || ch <= 0` check still covers that. Tests should pin down pastes with a negative source only, a negative destination only, both negative, and offsets large enough to leave nothing, on each axis. The results should match what the function produced before.